The command-line tools each keep their own small helpers: the holder for Core Foundation objects, the usage-error line, the UTF-8 text of a CFString, and the exit-status numbers. In vz-plutil these are private copies, and they sit beside an older object holder that the other tools are moving off. The copies can drift, so the same mistake may be reported in different words or with a different status from one tool to the next. I want vz-plutil to use the project's shared helpers. Its output, messages and documented exit statuses (0, 1, 2) must stay as they are.

Today vz-plutil defines its own usageError, which prints "vz-plutil: <what> (see vz-plutil --help)" to standard error and returns kExitUsage, which is 2. It also has a local utf8 that asks CFStringGetBytes for the size first, then fills a string, using '?' for anything UTF-8 cannot hold. It defines kExitOK, kExitFail and kExitUsage as plain 0, 1 and 2. Every Core Foundation object is held in vztool::Owned, read through its public .ref member, and filled as an out-parameter through &message.ref in parse. vz-scutil and vz-modem-scripts are moving to vztool::Ref and a shared vztool::usageError, and netsetup's Utf8 now forwards to vztool::utf8. That leaves vz-plutil as the copy most likely to drift.

My plan is to swap the local helpers for the shared ones and leave the logic alone. usageError becomes a thin wrapper that passes "vz-plutil" and the message to vztool::usageError. That keeps every call site in run as it is. The local utf8 goes, and a using-declaration for vztool::utf8 takes its place. The exit constants come from vztool::kExitSuccess and vztool::kExitFailure, and the fall-through at the end of run returns vztool::kExitUsage. I keep the local names kExitOK and kExitFail rather than spelling out the vztool names everywhere. That keeps the rest of the file short to read.

For the holders, Owned becomes Ref. Reads go through get(). Null tests use the boolean conversion: "if (plist)" and "!now", not a comparison with .ref. The one out-parameter, the error string from CFPropertyListCreateFromXMLData, goes through message.put(). The holder starts empty, so put() has nothing to release first. Ref still has to release whatever string the call hands back, as Owned did. In convert, a Ref<CFPropertyListRef> is built from a ternary that may give nullptr, so Ref must take a null pointer. That probably holds, since loadPropertyList already returns nullptr into one. The long fwrite calls only re-wrap because get() adds length.

Some points need a look against the shared code rather than trust. vztool::usageError must print the same words and the same "(see vz-plutil --help)" hint to standard error. vztool::kExitUsage must be 2, and kExitSuccess and kExitFailure must be 0 and 1, because kHelp promises "0 success, 1 a file could not be read, parsed or written, 2 a usage error". vztool::utf8 should also turn characters UTF-8 cannot carry into '?' as the local one did. If it differs, parse errors that carry such characters would read differently.

Other files move the same way: vz-scutil's usageError and holders, and vz-modem-scripts' usage path, which now reports a usage error with status 2 where it used to return 1. Whatever else still includes Owned will need a search. Owned can go only once nothing uses it.

A test should pin the observable behaviour. First, "-lint" prints "FILE: OK" for a good file and "FILE: <reason>" for a bad one, with exit 1. Second, a parse failure's message comes through as readable UTF-8. Third, a bad argument, such as "-convert" with two files, prints the usage line with the help hint and exits 2. Fourth, "-convert" to "-" writes the XML to standard output. Fifth, an in-place convert of a file that changes between read and lock still says "changed since it was read; not rewritten". Last, "-p" on a file that cannot be parsed exits 1 with the reason on standard error.